Several test files each define their own do-nothing IRunView with the same six empty overrides, so the duplicates drift and every interface change means editing them all. The tests should share one no-op run view.

The fake run-window helper currently nests a private View class inside FakeRunWindows. Its overrides of setOperation, addLine, showZipMeters, itemProgress, archiveProgress and processEvents all do nothing, and each Window holds one as m_view to hand to its TInteractiveEngine. Another test builds an identical local NoView inside runCase. If IRunView gains or changes a method, each copy has to be fixed separately. I am putting a single no-op view under tests/support and including it in both places. I prefer that to keeping one of the existing copies and exposing it, because neither is a neutral home: one is private to a fixture, the other is local to a function.

In this file I replace the nested class and change m_view's type. Nothing else in Window changes. The other file names the type as test::NullRunView, while here it is written unqualified. That probably works only because this code sits in that namespace or pulls it in, so I need to check that before building. The shared header must also be added to the test build. There is no new behaviour to test. Existing tests that run the interactive engine against the view should still pass, which confirms that the shared type overrides every IRunView method.